Looking up a column by name in a record set is slow. Each lookup compares the requested name against every column of the table or result, ignoring case, one at a time. When a list reads named fields for thousands of rows, that repeated scan adds up. Name lookup should be fast no matter how many columns there are. It should keep today's behaviour: matching ignores case, an unknown name reports no column, and when two columns share a name the first one wins.

Today `ColumnIndex` walks `columns_` when `table_` is set, and otherwise walks `names_`. Each entry is compared with `QString::compare` and `Qt::CaseInsensitive`, and the first hit is returned, or -1. So every field read by name costs a linear scan with a case-insensitive compare per column. That cost repeats for every row and every field. The column set only changes when `Run` or `LoadColumns` fills it, so I can build a lookup once, at fill time, and answer each query with one hash probe.

I'll add a `QHash<QString, int> columnIndex_` keyed by the case-folded name. A small `IndexColumn` helper inserts a name only if its key is not already present, which keeps the first-match rule for duplicate names. That matters in a multi-table SELECT, where two result columns can share a name. I fold with `toCaseFolded`, not `toLower`, so the key stays close to Qt's case-insensitive compare. I call the helper where `names_` is appended in `Run`, and in `LoadColumns` just before the `columns_` append, using the current size as the index. `Reset` must clear the hash along with the other state, or stale names would leak into the next query. `ColumnIndex` then just folds the name and returns `value(key, -1)`. The old branch on `table_` is no longer needed, because only the path that was taken fills the hash. I should still check that no path fills both `names_` and `columns_` for one query.

Tests should pin down several cases: lookups in mixed case succeed, an unknown name gives -1, and a duplicate name resolves to the first column. After a reset and a new query, names from the old query must not resolve.